When a program carries an embedded book in its resource block, the reader checks each resource's checksum by reading the resource's bytes from the file, then reads them a second time when the book is asked for. A large book is therefore read twice, and the bytes handed back are not the bytes that were checked. I want each resource read once, with the checksummed bytes being exactly the bytes returned, and a large book read in place rather than copied first. The block's checksums should also move from CRC-32 to CRC-32C.

Today `readResourceDirectory` validates the trailer and the directory, then `checkedEntries` builds a list of `ResourceEntry` items that hold only type, name, language, offset and size. It verifies each entry's CRC through `crcOfRange`, which reads the range in 1 MiB chunks. The data itself is then read again later: `findResource` calls `file.read(entry->offset, entry->size)`, `updateResource` slices `file.bytes`, and the fuzzer reads every entry's range a second time. `FileByteSource` reads the file from disk on each call. So between the check and the use, the file can change, and the returned bytes have never been checked at all.

The cleanest fix is for the reader to hand out data, not locations. I'll drop `ResourceEntry` and have `ResourceDirectory` carry a list of `Resource`, with the data filled in. Inside the reader, a small private record keeps offset, size and expected CRC until every entry's bounds have been checked and the directory is fully consumed. Only then is each range read once, in a single read, and its CRC compared against those exact bytes. Keeping the chunked CRC and adding a separate read afterwards would preserve the double read, so I'm not doing that. A single read per resource is bounded because each resource ends at or before `directoryOffset`.

To avoid copying a large book, `FileByteSource` will map the file when it can. Mapping adds a lifetime rule: bytes from `read` may point into the mapping and are valid only while the source lives. `readEmbeddedBook` currently builds its source on the stack and returns the bytes, which would leave them dangling. The book therefore needs an owner that holds the source and the bytes together, so I'll turn it into a class. Its callers probably need updating, and I still need to check whether anything stores the bytes past the owner's life. Elsewhere, `updateResource` can keep entries as they are, `findResource` returns `entry->data`, and `findResourceEntry` becomes `findInDirectory` returning a `Resource`.

Switching the reader to CRC-32C changes the format, so the writer must compute CRC-32C too; that needs a look. Blocks written with CRC-32 will now read as Damaged. Tests should pin a known CRC-32C value, a round trip through write then read, a corrupted resource byte giving Damaged with an empty directory, and `findResource` returning exactly the stored bytes.